The options check lets through, or has never been tested against, some settings at its edges. A custom page of 3 by 3 points with no margins should be accepted, and a file converted with it should really come out as a 3 by 3 page. A page of 3 by 2 points should be refused, with a reason that names its size. A Title or Keywords value longer than the PDF library accepts (65535 bytes) should be refused up front, with a reason that names the field and its byte length, instead of failing inside the library.

Today the gate tests keep their own case shape in an anonymous namespace: a `GateCase` struct holding a description, the options, the owner and user passwords, and a reason fragment (null when the options pass), plus a `PrintTo` for readable parameter names and a `With` helper that applies a lambda to default options. The refused-file tests elsewhere build the same shape inline in a loop. I am turning those into a parameterised suite too, so one definition should serve both. I will move it into the shared test support as `RefusalCase`, next to `With` and `PrintTo`, and keep `GateCase` here as an alias. That leaves every existing instantiation line unchanged. It is better than copying the struct into a second file, which is what the present code invites.

The new gate cases sit on boundaries. The smallest page the size check allows is 3 points, so I need a 3 by 3 custom page with all four margins at 0, because default margins would leave no room on it. That case must pass. A 3 by 2 page, with the left and right margins cleared, must be refused, and the reason must contain "3 x 2 points" so that the page size is what gets reported. For metadata, 65535 bytes of Title passes and 65536 is refused with "Title is 65536 bytes". A 70000-byte Keywords value shows that the limit covers more than the title, and its reason should name Keywords in the same way. Whether the check covers the other metadata fields still needs a look. These cases fix the message format that the check has to produce.

Passing the gate is only half of what matters for the smallest page. An option set the check accepts but the converter cannot write would be worse than a refusal. So I also want an end-to-end test. It sets the 3 by 3 page with zero margins and font size 1, first asserts that `CheckOptions` returns nothing, and then converts two short lines in a scratch folder. It should assert that the result was written, printing the reason otherwise. Then it should read the PDF back through the inspector and check that the first page is 3 wide and 3 high. Font size 1 keeps the layout from being the reason the text does not fit. The point is the geometry, not how the text wraps.

Other code has to change alongside this. The support header needs `<ostream>` for the `PrintTo` declaration, and the support source gets the definitions of `With` and `PrintTo`. `PrintTo` has to be declared in the same namespace as `RefusalCase` so googletest finds it. The refused-file suite then instantiates `RefusalCase` directly.

The tests should pin down both sides of each boundary: 3 by 3 accepted and 3 by 2 refused, 65535 bytes accepted and 65536 refused. They should pin down the wording of the reason fragments. And they should show that the smallest accepted page really produces a PDF page of exactly those dimensions.